The numbers of skin messages, the entries in the skin's message table that dialogs show, are spread across the code. Some sit as named constants in the wireless options header. Others are private constants inside single wizard files. Several are bare literals such as 22, 4, 62, 67, 68, or a hard-coded "54 +" offset. This makes it hard to see which numbers are used, to spot clashes, or to renumber safely. I want every skin message number named once, in one shared place, and every caller to refer to it by name. The messages shown must not change.

In the wireless checks, CheckSsid, CheckWepKey, CheckPassphrase and CheckWepKeyByLength return message numbers through constants such as kMessageBadSsid and kMessageWepKey256. Those constants are declared in the wireless options header next to kLongestSsid. Elsewhere, CDlgBatch, CDlgBatchFinish, CQuillaneDlg and BatchRows each keep their own anonymous-namespace constants. CWizardPage passes raw numbers and adds 500 to a failure detail. StaticAddressCheck computes its message as 54 plus the field index. Nothing ties these together, so two files could reuse a number or drift apart from the skin table.

I'm creating one header, device/SkinMessages.h, with a SkinMessage scope that holds every number. A namespace or enum-like scope keeps the names short at call sites, as in SkinMessage::kBadSsid. I'm dropping the kMessage prefix in favour of the scope. The wireless header's constants go away and a comment points to the new header. That means every user of the old names has to switch: CDlgWirelessKey, where the 256-bit check decides which field gets focus, and CWirelessSettingsPage. Any other file still using kMessage* names probably needs a look too, and the build will flag them.

The address case needs care. MessageNumber becomes kBadAddress plus the field index, and a static_assert checks that the distance from kBadAddress to kBadDns2 equals AddressField::Dns2. Then the messages can't fall out of step with the enum. The failure-detail offset gets its own name, kDetailBase, so ShowMessage(kDetailBase + detail) keeps its meaning.

A test should pin down that each check still returns the same message numbers it does today. The numbers to check are 20, 30, 31, 32, 33 and 69. It should also check that a failed address field maps to the same number as before.